When generate reports problems, they are attributed to the folder as the user typed it and to a fixed manifest name, not to the folder and manifest file the manifest reader actually settled on. Locations can therefore be wrong or misleading. Reports should point at the real files so users can find them.

Right now generate_main passes the raw folder argument to every print_reports call: on a failed read_manifest, after load_grammar, for the cannot_generate message, and for the problems met during the runs. The cannot_generate report is pinned to the constant MANIFEST at line 0, column 0. The grammar_manifest m, though, probably records where the manifest was really found, as m.folder and m.manifest, and that can differ from what was typed. So paths in the output can point at the wrong place or the wrong file name.

I'll use m.folder in all four calls and m.manifest in the cannot_generate report. That keeps one source of truth, rather than recomputing the path in this function. One edge case is the early failure: read_manifest returns false there, so I need to check that it fills m.folder before it can fail. If it doesn't, that report would lose its folder. Other commands that call print_reports with folder probably want the same fix and need a look. A test should run generate on a folder whose resolved location or manifest name differs from the argument, then check the reported paths.